When an account's browser sign-in is refused (for example because the refresh token is gone), every mail check raises the same error dialog again, and nothing in the account list shows that the account needs attention. The refusal should be reported once and only logged after that. The account should stay marked, across restarts and for the other process, until the user signs in again or edits the account.

Today the account table has no place to record that sign-in was refused. AccountManager reads a fixed set of columns into a Record, and each refusal surfaces as a fresh error. I plan to add a SignInNeeded integer column through the existing list of migrations, so older databases gain it with a default of 0. Reads need to return it, but records must never write it, so it should not go into kColumns, which Update and add use. I'll add a separate read list that appends it and use that list in GetAccount and AccountList. recordFromRow adds the item only when the value is nonzero, so an unmarked account carries no such field.

Update resets the mark to 0 whatever the record says. A modified account should be tried again, and a record read while marked must not bring the mark back. A setter, SetSignInNeeded, returns true only when the stored value actually changes, and false for an unknown id. That return value lets the caller show the refusal only the first time. On the receiver side, the token refusal should carry a distinct number, Sasl::SignInNeeded, so it can be recognised.

The test drops the column to simulate an old database. It checks that Init adds the column back unset, that a second mark returns false, and that an unknown id returns false. It checks that a second AccountManager reads the mark, that Update clears it, and that unmarking works.